A FIFO, directory or device at the name of a key file or the domain list can hang the program or be treated as a readable file. Only regular files should be read, anything else should count as invalid or unreadable, and reading must never wait. Also, a failed domain-list update goes unreported, so the installer gets status 0 without the membership being recorded. It needs the system's reason and exit status 1.

AddDomain returns void and reports nothing, so InstallKeyMode prints "Key %d installed for domain …" and sets status 0 even when the list was not written. The installer trusts that status. The store's readers probably use a plain blocking open, so a FIFO at a key file's name holds the process until some writer appears. A directory or device also gets past the open. I'll make AddDomain return 1 when the list holds the ID afterwards. It returns 0 when the list cannot be read whole (it is then left untouched) or cannot be written, with the reason in a std::string. InstallKeyMode keeps the stored key, prints the list's path and the reason, and leaves status 1. A second run can then note the membership.

For reading, a stat before open would still block on a FIFO and could race. So I open with O_NONBLOCK, fstat the descriptor, and close it unless it is a regular file. A directory yields EISDIR; anything else yields a new "Not a regular file" reason. Tests must run in a child process under a 20 s alarm so a blocking read fails the test rather than hanging it. They should check that a FIFO or directory lists as "Invalid" and gives an empty domain list. They should also check that AddDomain returns 1 and clears strReason.